The window tests reach commands through menu IDs from the resource header and the menu bar. The window is moving to named actions, so those IDs are going away. Tests that run commands need to find an action by its name and trigger it, as a menu item or shortcut would.

This is a small test-support header. Its WithWindow builds a shown CPageCountDlg and hands it to a test body. The other test helpers used to find a command by looking under the window's menu bar for a child QAction named after its numeric ID. The window is dropping its ID-to-handler map and the resource IDs, so that lookup stops working. Commands now live as QActions with object names such as actionMoveUp.

I'll add a helper that takes the dialog and an action's object name, finds the QAction anywhere under the dialog with findChild, and triggers it. Searching the whole dialog rather than only the menu bar keeps the lookup working for actions that aren't on a menu. A wrong name gives a null pointer and crashes instead of failing cleanly. That is acceptable in test code but worth knowing. This helper needs QAction included. Tests should check that a triggered action behaves like its menu item.